When the user drags the playhead, the player seeks exactly to each position and has to decode forward from far behind before any picture appears, so scrubbing feels sluggish. While scrubbing, a nearby picture should appear at once, and the sound should still start at the requested time.

Today MediaEnginePlaybackReader::seek takes the lock, clears each track's pending sample, marks tracks without a reader as ended, and calls seek on every track's reader. The controller is about to call a key-frame variant on the reader during a scrub. That variant's default in the reader interface just forwards to seek, so this reader would silently keep its exact behaviour. The AVFoundation sample reader gains its own key-frame variant, which makes it deliver leading samples. I override the variant here and share one restart(seconds, token, fromKeyFrame) between both entry points. Only the video track's reader, the one equal to video_, gets the key-frame seek. Audio still seeks exactly, because sound from before the target would be wrong to hear.

Edge cases: a track with no reader stays ended and is skipped, and clearing the pending sample happens the same way on both paths. A test should check that after a key-frame seek to 1.5 the first picture comes from the key frame before it, near 1.0 with a small shift allowed for audio priming. It should also check that an exact seek still starts at the frame holding the time.